The fee and outlay imports open every table they touch for full access. So another station editing a matter or client can stall an import, and a login with only SELECT on some tables cannot run it. Tables the imports only read should be opened read-only, without blocking on other stations' rows.

Today the TableUse constructor walks its list of tables. For each one this context has not yet opened, it calls checkOpen with the table's mayCreate flag and a mode of -1, which is probably the default full-access open. Every table an import names is therefore opened as if it will be written. Inside a transaction that means locks on rows the import only reads, and it needs rights a read-only login lacks. The two imports each pass one kTablesUsed list, so they cannot tell the constructor which tables they only read.

I'll add an optional second vector, onlyRead, that defaults to empty. The initializer_list constructor and existing callers therefore keep their behaviour. A table found in onlyRead is opened with ReadOnly | DenyNone and everything else still gets -1. I prefer this to a second class or per-table flags, because the call sites already hold a table list. The header comment must say that writes to those tables are refused. FeeImport and OutlayImport then each pass their read-only subset. A table missing from the main list is ignored, and one already open in the context keeps its earlier mode. A test should check that an import still succeeds while another connection holds a read-only table, and that a write to such a table is refused.